When a slider's saved record fails to load, the failure of the base control-bar part is handled in its own separate block, apart from the failure of the slider's own fields. I want every failed read before the window is created to go through one cleanup, so the two cannot drift apart.

Right now CSPSlider::Load calls CSPBaseControlBar::Serialize inside its own try. Its catch deletes this and rethrows any CException. The slider's own fields (nID, m_nContainerValue, the rect, the visibility, style and width values) are read in a second try right after. The comment above says a slider whose record fails is deleted there before its window is asked for, so that second handler probably does the same cleanup. Two handlers share one rule. I'd rather not keep copying the delete-and-rethrow, so I'll move the base Serialize call to the top of the existing try and drop the first block. The locals are plain values declared before the try, so nothing needs to be set up between the two reads.

I still need to check that the remaining catch deletes this and rethrows for every read in the try, the base one included. In the header, IsAutoDelete probably has no callers left, so I'll remove it after a search and reword the SetAutoDelete comment. A test should make the base record fail partway. It should check that the exception still reaches the caller, that the slider is deleted exactly once, and that no window is created.